Every buffer a wave device finishes is handed to a separate delivery thread before the application's callback sees it. For a listener capturing small blocks continuously, that costs a thread handoff per block, and an idle listener pays it constantly. Callers that open a device with a callback function should be able to opt in, at open time, to having completions from the audio backend delivered directly on the backend's thread. Message order must not change, and devices opened without the option must behave as they do now.

Right now `Post` always appends the event to `events`, bumps `posted` and notifies `wake`, so some other thread picks it up and invokes the callback. That holds no matter who posted: the backend reporting captured data through `Captured`, a finished block through `Played`, a failure through `Failed`, or the application's own calls. I want an inline path, but only for the first kind. If a post made during the application's own waveIn/waveOut call ran the callback inline, the application would be called back from inside its own call. So each backend sink entry point gets a scoped guard that sets `inSink` while `lock` is held, and `Post` delivers inline only when the device was opened with the option, `inSink` is set, and `events` is empty. Without that last condition, a fresh message could overtake ones still waiting to be delivered.

`posted` now goes up before the branch, and the inline path also bumps `delivered`. That way whatever compares the two, probably the drain in reset and close, still balances. The constructor takes the new option, so whatever creates devices has to pass it from the open flags. One caveat is that the inline callback runs with `lock` held, so it must not call back into the device. The listener's callback only puts the buffer on its queue and wakes its worker, and I'm making that wake cheaper and skipping it for runs of silent blocks. I still need to check whether the delivery thread pops an event before it finishes invoking it. If it does, `events` can look empty while an earlier message is still being delivered.

Tests should pin several things down. Without the option, nothing changes. With it, a capture completion reaches the callback on the backend's thread. A message posted while an earlier one is still queued goes into the queue behind it. Posts made from application calls are never inlined. Reset and close still complete.